Backslash escapes (\r, \n, \t, \xNN and escaped characters) are decoded by three separate hand-written loops: one in the simulator's control commands and two in the modem tests. Each behaves a little differently. Captures, PDU vectors and the "garbage" control command should all decode escapes with one shared, consistent routine, so tests exercise the same behaviour the simulator uses.

Right now modemsim::Unescape in the control code turns \r, \n and \t into bytes, reads \xNN only when two characters follow the x, and passes any other escaped character through. The "garbage" command relies on it. The modem test file has two more copies. LoadCapture handles \r, \n and \x but not \t, and it has no length check before the hex digits. The test-local Unescape used for the PDU vector columns handles \r, \n and \t but not \x at all. So a capture, a vector row and a control line with the same text can decode to different bytes, and a short \x at the end of a capture is handled differently from the control path.

I will put a single Unescape in the modem namespace, next to the model code, because both the simulator and the modem tests already depend on that library. I will base it on the control version, since that one covers the most escapes and checks the bounds. I will drop the declaration and its comment from the control header, and the control code and both test sites will call modem::Unescape. Other callers of modemsim::Unescape, if any, still need a look. While I am in the tests, I will also pull the duplicated line-joining capture reader in the SMS listing tests into one helper. A test should pin down \r, \n, \t, \\, a full \x41, a \x with fewer than two characters left, and a trailing lone backslash, which stays literal.